The window's link state, operation mode and status lamp are bare small integers. Callers and tests set and compare magic numbers such as 1, 2 and 0, which hide their meaning and make wrong values easy to write. Each value should be named, and a plain number should no longer be accepted where a state is expected.

Right now `opMode` and `linkState` look like qint16 fields. Tests compare them with `qint16(0)` and similar, and the lamp is shown by number through `showStatusLamp`. This receive benchmark sets `opMode = 1` and `linkState = 2` before feeding the reply pieces through `ProcessReceived`. After the rows come in it checks `opMode != 0`. Those numbers only make sense if you already know the state machine. I'm moving the three fields to scoped enums in the `app` namespace: `OpMode`, `LinkState` and `Lamp`. Scoped enums keep integers from slipping in silently, which plain constants would not do.

Because they are scoped, every call site that assigns or compares an integer stops compiling. The tests, the integration bench and this benchmark all have to move to the named values. In the benchmark the failure message still prints `opMode` with `%d`, so the value needs an explicit `int(...)` cast there. The existing tests should still pass unchanged in meaning, pinning that "(K)" gives Ready and that the timeout gives NoLink/Idle.